When a report is opened in the browser, the desktop opener can start and then fail, for example when no browser is set up for web pages. Today nothing tells the user, who simply sees no page. The user should get the same "could not be opened" warning in that case.

Right now openDocumentOrFolder checks that the file exists and returns whatever korvid::openWithDesktop returns. That only tells me whether the opener process could be started. An opener that starts and then exits with an error, such as an xdg-open that finds no program for the target, goes unnoticed. openWithDesktop is gaining a callback for that case. I'm passing a caller's failure handler through openDocumentOrFolder as a std::function. The opener is waited on from its own thread, so I wrap the handler so that it is posted with juce::MessageManager::callAsync and never runs off the message thread. A null handler means nothing is posted.

ReportPage::openInBrowser then passes a lambda that holds a SafePointer, because the page may be gone by the time the callback runs. It shares the warning title and text with the path where the opener can't be started at all. Any other callers of openDocumentOrFolder still need a check. A test should pin down that the opener is reaped rather than left as a zombie, and that a failure is reported exactly once for a non-zero exit or a kill, and never for exit 0.